Reading the program's small files (help, speed-sink list, remembered index, polar files) has no size limit. A FIFO, socket or link to a device in their place can hang start-up or pull in an endless stream. Each file should be read only up to a sensible size, and anything that is not a regular file should be treated as missing.

Today readFileBytes takes only a path and reads the whole file. Its documented cases are a missing file, a directory, or no permission, so it probably opens and reads anything else that is there. Pointed at a FIFO it can block, and pointed at a device link or a huge file it can keep reading. I am giving readFileBytes a required byte limit. Every caller then states its own bound: kRememberedIndexLimit, kHelpFileLimit and kSpeedSinkListLimit. Polar files go through readRegularFile with an early stop once nine lines are in. A default argument would be shorter, but a required limit makes every call site choose, and the compiler flags any caller I miss. That includes the benchmark and these tests.

In this test file the existing checks only need a limit. Sixteen is enough, because they cover a missing path, a directory and an empty file, which must still give an empty string rather than nothing. The new behaviour is pinned down elsewhere. The remembered-index tests run a FIFO, a socket, a directory and a link to /dev/zero in a child with a deadline, so a hang shows up as a failure. They also check that a file with its value past the limit is not read.